A thread that waits in GetMessage with a message filter can sleep forever even though a matching message sits in its queue. This happens when a message is posted while the thread is checking its queue, and the queue also holds something the filter leaves out. The check finds nothing, and the record that something new arrived is then cleared, so the following wait never returns. The wait should return, and the posted message should be picked up by the next check. A lost wake-up like this hangs real message loops that use ranges.

TakeMessage first handles sent messages. If the queue is empty it clears newKinds under the queue mutex and returns. Otherwise it takes the window lock and the queue lock and looks for a posted message, then a paint, then a due timer. If nothing fits, it takes the queue mutex again and sets newKinds to zero whenever the sent list is empty. Between the first look and that final clear the mutex is released. So a PostThreadMessage can run Changed in that gap: it sets newKinds and notifies, and then the clear wipes it out. The wait after that reads newKinds as zero and sleeps with a matching message queued. The empty-queue fast path has no such gap, because its check and its clear happen under one lock. A message outside the range is what keeps every look on the long path.

I considered holding the queue mutex for the whole look, but the lock order is window lock first, then queue lock, and the timer check happens outside both. Instead I keep a counter of arrivals on ThreadQueue, guarded by the mutex and incremented in Changed. I read it when I decide to take the long path. At the end I clear newKinds only if the sent list is empty and the counter has not moved. If it moved, newKinds stays set, so the wait returns at once and the next look finds the message. The cost is at most one extra spurious look. The counter is 64 bits, so it will not wrap in practice.

The test posts one message outside the range and leaves it queued. A poster thread then sends 20000 messages one at a time and waits for each to be taken. If a message is not taken within five seconds, it records the loss and posts a rescue message so the test cannot hang. At the end the test checks that nothing was lost, that every message was counted, and that the left-out message is still in the queue.